Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, and reading the work directory and round count from the command line. The copies can drift apart. Benchmarks should share one implementation of this while behaving exactly as they do today.

Today the HTTP benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then takes argument 1 as the base directory, falling back to QDir::tempPath(), and argument 2 as the round count, parsed with toInt() and defaulting to 5. The file-copy benchmark has the same lines word for word, except for its "/bench-filecopy-XXXXXX" directory template. I am moving both steps into the shared bench support code, one helper for the platform preference and one that parses into a small struct with Directory and Rounds. This keeps the rules in a single place, and it is simpler than adding an option parser, which would change the command-line interface.

Behaviour has to stay identical. The env var must still be set before QApplication is constructed. A non-numeric second argument must still give 0 rounds, which the callers reject with their rounds < 1 check. The struct's default Rounds probably needs to be 5 in the header; that still needs checking. A test should pin down the parser's defaults, an explicit directory, and a bad round count.